The comments on `tree_size` and `remove_tree` only say how links below a folder are handled. They say nothing about a link at the folder's own name. Callers such as RAM-disk detach, cache cleaning and the server-cache reset are moving onto these calls, so that case needs to be part of the documented contract.

The header promises that links inside the walk are never entered, because each folder is opened relative to its parent's handle. It is silent on the top-level name. That gap now matters. `clean_cache` resolves the server cache's junction onto the RAM disk itself before emptying it. `clear_server_cache` passes only a real folder to `remove_tree` and removes an old link with `remove_file`. Both rely on how a top-level link behaves. I want the comments to state that contract rather than have callers guess it:
- `tree_size` does not follow a link at the folder's name, and the caller resolves any link it means to measure.
- `remove_tree` without `keep_folder` removes such a link as itself.
- With `keep_folder`, it fails as a folder that cannot be opened.

I am documenting this behavior rather than changing it, so that a link passed by mistake never empties its target. The implementation still needs a look to confirm it opens the top-level folder without following a link. Tests should pin three things:
- `remove_tree` on a link with `keep_folder` false removes the link and leaves the target's contents intact.
- With `keep_folder` true, it returns an error and leaves both the link and its target untouched.
- `tree_size` on a link fails.